When a DOM edit in the engine is refused, the caller often gets only a bare HRESULT, either the invalid-tree-change code or E_INVALIDARG, with no error description. Typical cases are inserting, replacing or removing children, setting text or values, and changing attributes. A script author sees "failed" with nothing to say whether the node was read-only, the reference node wasn't a child, the child type isn't allowed there, or the node has no value. Every such refusal should carry a clear message that names the reason and, where it helps, the node types involved. Read-only refusals should read the same wherever they occur.

Right now the node object's mutators return kInvalidTreeChange or E_INVALIDARG directly in many places. This happens in SetValueText, PutText and PutNodeTypedValue, in the InsertableArgument helper, and in InsertBefore, ReplaceChild and RemoveChild. A few paths already go through FailWith with a message: the document-type-stays case and PutDataType's "Only an element's data type can be set." So the error-info mechanism exists, and most paths just don't use it. The same gap shows up in CheckInsertion, the attribute helpers, the element's normalize, text splitting and putref_documentElement. The result is that a host calling IErrorInfo gets nothing useful for the most common refusals.

The most frequent refusal is the IsReadOnly check, and it appears in a dozen places. Writing the message inline each time would let the wording drift; PutDataType already has its own short "The node is read-only." I'd rather declare one function next to kDocumentTypeStays that returns the failure, call it RefuseReadOnly. Its text says why a node is read-only: it belongs to the content of an entity, an entity reference or the document type. The "not a child" refusals in InsertBefore, ReplaceChild and RemoveChild share a shape and differ only in the role, so RefuseNotAChild takes a role string such as "reference node", "node to replace" or "node to remove". These keep E_INVALIDARG, because callers may already test for that code. Inside CheckInsertion, a child-type refusal names both DOM types through TypeString(DomTypeOf(...)). For a fragment it names the offending inner child, not the fragment, except when the parent can hold neither text nor elements, where it names the fragment itself. The one-time messages can stay inline FailWith calls: a node inserted into itself or a descendant, a second document element, and an attribute owned by another element.

The switch defaults in SetValueText and PutText get messages that include the node's type string, because "no value to set" is only useful when you know which node type was hit. InsertableArgument distinguishes a null node from a node made elsewhere and from a namespace declaration. InsertBefore also rejects a VARIANT reference that is neither a node nor empty, and that gets its own wording. InsertBefore on a namespace declaration itself says a declaration has no children to change.

Every return code must stay exactly as it is. kInvalidTreeChange stays kInvalidTreeChange and E_INVALIDARG stays E_INVALIDARG; only the error info is new. The one deliberate exception is in SetDeclaration. There xmlNewNs failing used to be reported as an invalid tree change, but the prefix has already been checked free, so a failure can only mean memory ran out, and it should throw bad_alloc. The declaration map's setNamedItem and related methods should also explain that their items come from the declarations.

One point to verify: FailWith should replace any earlier error info, so a stale message from a previous call can't leak into a later failure. I also need to check that CheckInsertion's callers pass its HRESULT through untouched, so its message survives.

Tests should assert both the HRESULT and the description text for a few representative paths. These include removeChild with a non-child, insertBefore into an entity-reference subtree (read-only), appending an element under an attribute (type names in the message), a second document element, and setting the text of a node type that has no text. Tests should also confirm the codes match the old ones.